Today a single map page can only be drawn from inside the map screen's paging loop, so other parts of the game cannot put one chosen page on screen. Other code should be able to draw any page, with its words beside the screen, exactly as the map screen draws it.

At present `DrawMapPage` sits in this file's anonymous namespace. It builds the page with `BuildPage` and clears the screen. It draws the title, the drawing, the notes, the legend and the key line. Then it hands `PageInWords(page)` to `con::Aside`. Only `MapScreen` can reach it, one step at a time as `Turn` moves through `PagesToShow()`. Nothing else can draw a page on its own. I will not copy the drawing elsewhere, because two copies would drift apart. Instead I will make this function part of the `kob::help` interface under the name `ShowMapPage` and declare it in the header, with a comment on what it draws and its aside.

To do that, I close the anonymous namespace just before the function and reopen it right after. `BuildPage`, `DrawTitle`, `DrawLegend`, `WriteAt` and `Turn` stay private to this file. `MapScreen` calls the new name, so the paging, the pause key and the plain-mode behaviour do not change. `NoteExitsListed` also becomes public in another file and now works on `game.CurrentRoom`, but how it ties in with the map still needs a look. A test should check that calling the function for a page gives the same screen and the same aside text that `MapScreen` gives when it shows that page.